When the main window loads, it opens the database once so that a leftover journal from an interrupted write gets rolled back. If another program is holding the file at that moment, loading stalls for the full busy wait. Loading should not wait on a file someone else holds.

Right now Database::open always sets QSQLITE_BUSY_TIMEOUT to busyTimeoutMs. That wait makes sense for real work, because it rides out a brief write by another program. formLoad, though, opens a throwaway Database only to trigger the journal rollback. If another program holds the file, that program rolls the journal back itself, so waiting there gains nothing and only delays the window. Any failure is already left to the first operation that needs the database.

I'll give open an optional busyTimeout in milliseconds that defaults to -1. A negative value keeps busyTimeoutMs, and zero or more replaces it. Existing callers keep their behaviour without being touched. formLoad passes 0, and its comment is updated to explain why a held file isn't waited for. I prefer this over a separate method or a setter because the only thing that differs is the connect option. A test should check that the default still waits for another program's lock and that 0 returns promptly. I'd also like a test confirming that a journal left without a holder is still rolled back by the 0 call.